Placing a new database entry at a slot sometimes fails. When the record's final position already matches the target, for example placing a program at A01, the command reports that the record "stands there already" and changes nothing. A placement should still happen and be reported as "Placed 1 program at A01".

In `planPush`, once the used records are known, `p.from = completeOrder(used, to)` builds the ordering. If `isIdentity(p.from)` holds, the function returns an `Unchanged` plan saying the records "stand there already". That check ignores `verb`. For a Move, an identity ordering truly means nothing to do. For Place, and probably for Insert, the records are ones just written or yet to come. An identity ordering only means nothing standing there has to be pushed toward B99. The data still has to be written, so reporting "unchanged" wrongly refuses the command.

I will limit the identity shortcut to `Verb::Move` and add a short comment on why. This is simpler than special-casing the placement paths elsewhere, and it leaves Move's message as it is. The header comment is stale: it speaks of `fresh` and `records`. It should describe `selection` and, for Insert, `count`. A test should place a new program at A01 and expect "Placed 1 program at A01".